The picture-decoding code is split between the viewer and wire areas. FrameSurface, FrameCanvas, RectDecoder, FramePipeline, LosslessTile and SolidColor live in two places, so tests, fuzzers and benchmarks have to link the whole viewer just to decode rects. They should be grouped in one place that can be linked and tested on its own.

This test file pulls FrameSurface from kit/Viewer and LosslessTile from kit/Wire. Its rect-decoder helpers come from tests/kit/Viewer. That is only because of where the pixel code sits today: the code decodes tiles into a surface and has nothing viewer- or wire-specific about it. The benchmarks and fuzzers say "Links: kit::viewer" or "kit::wire" for the same reason. I'm moving these headers under kit/Picture with a kit::picture target, rather than leaving thin forwarding headers in the old folders. Shims would keep the split alive and hide who depends on what.

For this file the change is only to the includes. I point FrameSurface and LosslessTile at kit/Picture and the test support at tests/kit/Picture. The includes still go through RemoteSession in kit/Viewer, so this test keeps using the viewer. The includes should stay sorted. The build targets, the link comments in the fuzzers and benchmarks, and any other includers probably need a check too. No behaviour changes, so the existing tests should pass unchanged once they compile against the new paths.